The end-control-on-the-bus test collects each pose-control cycle's frames by listening on the test bus. It clears a recorder, runs Update, then waits for seven command frames. That makes it timing-dependent: a late frame from start-up or from an earlier cycle can land in the recording and be decoded as this cycle's joint command. The test also has to wait first for the gripper-hold frame that ends start-up. I want the test to check exactly the frames one cycle's Update wrote, with no dependence on when a reader sees them.

Right now `cycleFrames` takes the controller and a `test::CanRecorder` bound to `test::kTestBus`. It clears the recorder, calls `c.Update()`, and waits up to 10s for seven frames matching `isCommand`, meaning ids 1 through 8. It then walks the recorded frames, keeps the first six whose id is 1 through 7, checks each against `kMotorIds` in order, and unpacks them with `unpackImpedanceFrame` using the per-id torque limit. Before the first cycle, the test waits for an id-8 frame with `k_d` above 1.9, which marks the end of start-up.

All of this assumes the reader's view of the bus lines up with the controller's cycles. The comment on `cycleFrames` says so: the previous cycle's seven frames were waited for before the clear. But the recorder sees frames whenever they arrive, not when they were sent. If a frame from start-up or from the last cycle shows up after `clear()`, it gets counted. The joint-order check and the decoded positions would then be describing the wrong cycle. Counting seven frames doesn't protect against this, because a straggler just fills one of the slots.

What I want is the sender's own record of what it wrote during this `Update` call. The include `support/SendTrace.hpp` should provide a scoped trace that records frames as they are sent, tagged by thread. I'll construct it right before `c.Update()`, call `stop()` right after, and take `framesOf(SendTrace::currentThread())`. That captures only frames the test thread wrote during that call, so nothing from another cycle or another thread can get in, and there is no timeout to tune. I'm choosing this over a tighter bus filter, such as matching on payload or adding sequence checks, because those would still depend on delivery timing. It's worth confirming that `Update` sends synchronously on the calling thread. If it handed frames off to a worker thread, filtering by the current thread would return nothing, and the six-frame expectation would fail loudly instead of passing quietly.

Once the trace is in place, the start-up wait has no purpose. Its only job was to make sure start-up's last frame had reached the recorder before the first clear. The `CanRecorder` in the test and the `isCommand` helper go away too. `cycleFrames` drops its recorder parameter, and both call sites change to match. `test::ArmOnBus bus` stays, since the controller still needs a bus to write to.

There are a few edge cases. The loop still skips id-8 gripper frames and stops after six arm frames, so the gripper frame, or anything extra, doesn't affect the result. If fewer than six arm frames are sent, `out` comes back short. Callers index `frames[i]` for i from 0 to 5, so a short result would break there. It may be worth asserting the size inside `cycleFrames` so the failure is clearer. The trace is scoped to a block, so its recording is torn down before decoding starts.

The test's assertions themselves don't change. Pose-control gains are checked through `expectPoseGains`. The first cycle holds positions within `25.0 / 65535 * 2` of the set-points. The second cycle tracks the single-cycle target against the reference solver. What is different is that these checks now apply only to frames that cycle produced, so passing or failing no longer depends on scheduling.